qvl3d-solve currently guesses why the method stopped and how many iterations it ran. It infers both by counting the global sums the solver makes. This breaks whenever a method's pattern of sums isn't the one assumed, and for some methods the iteration count cannot be told at all. The summary should report what the library actually records: its status, the iterations completed, why it stopped, its reference residual, and its residual after every iteration. It should also print that residual per iteration while the solve runs when the user passes --monitor.

Today CSolveResult carries `iterations` with -1 meaning "the method does not tell", plus a `stop` string and `reachedFirst`. All three are filled by ExplainStop, which reconstructs them from the count of global sums. It assumes Gauss-Seidel makes 1 sum per iteration, conjugate gradient 3, and BiCGSTAB 1 at entry and 5 per iteration. It decodes BiCGSTAB breakdown guards from the leftover sums, with a catch-all "an unexpected point". That is fragile arithmetic standing in for information the solver should simply hand over. The benchmark runner leans on the same trick through its own CCountingSum and the per-config `sumsPerIter`.

Now there is a solve record (SolveRecord.h), so I can read status, iterations and the reference residual from the library directly. In CSolveResult I add the status, starting at NotRun, and make `iterations` a plain completed count starting at 0, with no sentinel left. I also add `zeroNormAt` (0 meaning none), the per-iteration `history`, and `bNorm`. A declared StopText turns a record into words. That way the app and anything else share one wording, instead of each reconstructing it. CCountingTransport stays, but its purpose narrows to the communication statistics in the summary.

For the history, the method calls an observer at the end of each iteration with k and the norm. A small monitor collects those norms and, if given a stream, prints a line per iteration. It prints the relative value only when ||b|| > 0, since b = 0 has no relative residual. RunSolve therefore takes a `console` FILE* that defaults to stdout, and nullptr silences it so that ranks other than 0 do not print. Only the first solve is monitored and recorded in the result. Repeats should be checked to produce the same record, with residuals compared bit for bit rather than by value, so that NaNs and signed zeros are compared exactly too.

The summary then prints iterations unconditionally. The JSON gains status, zero_residual_at (null when 0), and rhs_norm, and "iterations" is never null. The runner drops CCountingSum and takes iterations from its stored record. Tests should pin down several cases: the iteration count and stop text for a converged run, for one that hits the limit, for a limit below 1, and for a zero initial residual; a BiCGSTAB breakdown reported by status; history having exactly `iterations` entries; and no output when console is nullptr.